The importer's upload reader computes its fingerprint by calling OpenSSL's digest API directly. The project already has a shared crypto helper under net/, so this file duplicates hashing and hex-encoding logic and pulls in an OpenSSL header. Hashing should go through the shared helper, and fingerprints must stay exactly as they are today.

Right now `fingerprint` includes <openssl/evp.h> and calls `EVP_Digest` with `EVP_sha256()` into an `EVP_MAX_MD_SIZE` buffer. It then hex-encodes the first 8 bytes with a hand-written lowercase table, which gives 16 hex characters. That is a second, private SHA-256-to-hex routine. Any change to how the project hashes would have to be made in two places, and this reader keeps a direct OpenSSL dependency it doesn't otherwise need.

I'll include "net/crypto.h" and make `fingerprint` return `net::sha256_hex(bytes).substr(0, 16)`. The current code loops `i < 8 && i < length`, and SHA-256 always gives 32 bytes, so taking the first 16 characters of the full hex string matches it. That only holds if `sha256_hex` emits lowercase hex, and I still need to check that, along with the exact signature it takes.

A test should hash known input, for example the empty string, and assert the 16-character prefix of the standard SHA-256 digest in lowercase. That way fingerprints already stored from earlier uploads still match.